The convex hull can come back missing a true corner. Take points on an ellipse at random angles, where some points lie a hair apart. The wrapping step's tolerances can step over a point that sits the least bit beyond the line joining its neighbours. The result is still strictly convex, so it is accepted, yet it leaves that point outside. The hull should always include every vertex of the exact hull, and a test set like this should cover it.

At the end of convexHull, the wrapped hull is accepted when `done` is set and strictlyConvex holds. strictlyConvex only checks that each consecutive triple turns left under the robust orient2d predicate. That is not enough. A polygon can turn left everywhere and still skip a corner of the exact hull: if a point lies a tiny distance beyond the segment between its neighbours, the wrapping's tolerance can treat it as on the line and pass over it. Nothing then notices that the point ends up outside. An `exact` list of hull corners is already available at this point, so I can check the result against it. If the check fails, the code drops through to whatever path follows when the fast result is rejected, which I should confirm is the exact hull.

A corner of the exact hull lies on no segment between other points. So any polygon that misses one leaves it uncovered. I compare by position, not by index, because duplicate points may share coordinates and the hull may hold a different index for the same location. I collect the coordinates of hull entries 1 through count as pairs, sort them, and binary_search each exact corner. That costs O(h log h), which is cheap next to the wrap. The check needs `<utility>` for std::pair. The test should add a set of around 3000 points on an ellipse at random angles, so that some points fall near-collinear, and it should check that every point lies inside or on the hull.